Sorting the stock list by a column is slow on large inventories. Every click on a header builds a collation key for each row's text, even when a column such as the provider or room holds only a handful of distinct values. It then runs a comparison sort that collates again and again. The order itself is right and must not change. That means the same column order in both directions, price tolerance handling, unset dates, negative counts and ties broken by ascending name, then by the rows' current order. What is wanted is the same result in noticeably less time.

Today `SortOrder` builds a `SortKey` per row holding a double, a pointer to a `CNameKey` and the name's rank. For a text column it constructs one `CNameKey` for every row, then calls `std::stable_sort` with a comparator that either compares numbers or calls `CompareIgnoringCase`, multiplies by the direction and falls back to the name rank. Collation is the expensive part, and it runs once per row to build keys and O(n log n) times inside the comparator. Yet provider, type and room columns repeat a few strings across many rows.

I want each row reduced to one unsigned 64-bit key, so the rows can be ordered by a stable radix-style pass over integers. The column's place goes in the upper 32 bits and the name's place in the lower 32. For a descending sort I complement only the upper half. Then ties still go by ascending name in either direction, as the old comparator did, and stability keeps the rows' order for full ties. Counts and thresholds are ints, so XORing the sign bit maps them to unsigned order. Price already goes through `ToleranceRanks`, whose ranks are a strict order that fits the upper half. For the descending name sort, the upper half holds the complemented case-insensitive group from `ranks[i] >> 32`. That keeps "names equal but for their case" ascending with case inside a descending group. Using only the low 32 bits of the rank as the name part assumes those bits alone give the full name order. I believe `CNameRank` is built that way, but it needs a check.

For the text columns I collate each distinct string once. I dedupe rows through an `unordered_map` keyed on a `wstring_view` of the row's string and sort the distinct `CNameKey`s. Adjacent entries that compare equal ignoring case share a place. Exact-equality dedupe is only a shortcut; case variants such as "Valdric" and "valdric" still land on one place through the collation comparison. The views point into the articles' own strings, which outlive the function.

Dates don't fit in 32 bits. So I first order by name alone, then run a second stable pass keyed on `NumberKey(DateKey(...))`, complemented when descending. Stability makes the name order the tie-break. Whether an unset date lands before every set date as before depends on what `DateKey` and `NumberKey` return for an invalid date, and I need to verify that. The same helper should replace `std::stable_sort` in `ToleranceRanks`. There NaN was mapped to minus infinity by the comparator, so `NumberKey` must put NaN in the same place, or the price ranks shift. That also needs a look. The old `SortKey`, `IsNumericColumn`, `CompareKeys` and `SetPriceRanks` go away.

The key-ordering helper and `NumberKey` have to exist in a shared place that both this file and the numbers code include. The numeric ordering of doubles, including negatives and zero signs, matters for both prices and dates.

The test should compare the new order to a plain comparison-based `std::stable_sort` for every column and both directions. Its tie-break should be the name rank, then the rows' order. The rows should be built to stress the ties: case variants and accented names, providers differing only in case, empty texts, negative counts, prices near the tolerance, a share of unset dates, and rows shuffled before sorting so that stability is actually exercised.